Recovery after a crash needs to look at a Trash info entry left by an unfinished trash and learn what it is before doing anything. Today the only way to examine such an entry also removes it. That mixes deciding with acting. A recovery step that wants to plan first, report what it found, or leave the entry alone cannot get an answer without a side effect. It also cannot find out which place in files/ the entry stands for. The wanted outcome is a way to query an entry's state that does not change it. The existing removal should keep behaving as it does now.

Today `remove_unfinished_entry` does everything in one pass. It rejects a path without `kInfoSuffix` with EINVAL. It builds the files/ path from the info path and returns false when that file exists. It opens the info directory, then the entry through `openat`, and returns false on ENOENT. It reads up to 4096 bytes and checks two things: that `destination_of(original)` names the same Trash, and that the content starts with the `[Trash Info]` header carrying the escaped recorded path and `DeletionDate=`. Only then does it unlink and sync the directory. Every case other than a removal collapses into `false`, so a caller cannot tell "the file arrived" from "no entry" from "another program's entry".

The move from `finish_owned` to separate recovery actions, decided elsewhere, needs exactly that distinction. So I am splitting the function. `trash_entry` will classify without side effects and return one of four values: `Arrived`, `Gone`, `Unfinished` or `Foreign`. `trash_entry_file` will expose the files/ counterpart path, which recovery probably wants for reporting or for its own checks. `remove_unfinished_entry` then becomes classify-then-act. It returns false for any state other than `Unfinished`, and otherwise opens the directory and unlinks by name as before. I could have left the classification as a private helper that returns a bool, but recovery needs the reason, not just yes or no. A four-valued result documented in the header keeps the policy in one place.

Some details change in how the entry is read. Classification now opens the info path directly with `O_NOFOLLOW` instead of going through a directory fd. A missing info directory therefore shows up as ENOENT on the entry and becomes `Gone`, which still makes removal return false. `trash_entry_file` strips the suffix only if it is present, so it is safe to call on any path. The EINVAL check stays in `trash_entry`. The removal still opens the directory afterward and treats ENOENT there or at unlink as false, as the old code did. Other errors keep propagating through `std::unexpected`. Comparing the Trash now uses `parent_of(info_dir)` inline, since the local `trash` variable is gone.

The header comment has to describe the enum and the new path helper, and restate removal in terms of "Unfinished now". The files-level header loses `finish_owned` in favour of `remove_temporary`, `remove_moved_aside` and `put_back_moved_aside`. Its `move_noclobber` comment should say "recovery" instead of `finish_owned`. Whatever used to call `finish_owned` still needs a look, so it can move onto the new recovery code.

Tests should cover each state. A present files/ entry gives `Arrived`. No info file gives `Gone`, including when the info directory itself is missing. A matching header with no file gives `Unfinished`. A different Path line, or an `original` on another Trash, gives `Foreign`. A name without `.trashinfo` gives EINVAL. `trash_entry_file` should map `.../info/x.trashinfo` to `.../files/x`. For `remove_unfinished_entry`, the tests should confirm it removes only `Unfinished` entries and returns true, and that every other state leaves the entry on disk and returns false.